The applet's dialog controls and string-table entries are referred to in code through C++-only constants with their own naming, while the resource script that defines the dialogs and strings cannot read those constants. The numbers therefore have to be kept in step by hand in two places, and one quiet mismatch gives a dialog that reads or writes the wrong control or shows the wrong message. The code and the resources should share a single set of identifiers, named in the usual Windows style for controls and strings, and the applet should behave exactly as it does now.

Right now the new-model dialog, the help dialog and the code around them name their controls and strings with constants like kIdModelName, kIdModelDriver, kIdBrowse, kIdChoiceList and kIdVersionText, and messages like kMsgReplacePixelDriver, kMsgEmptyModelField, kMsgDriverFileMissing, kMsgDriverNameSpace and kMsgModelExists, plus kUserModelLine, kSetupCaption and kVersionFormat. These feed GetDlgItemTextA, SetDlgItemTextA, SendDlgItemMessageA, ShowAppletMessageId, LoadAppletString and SetTitleFromString. The resource script needs the same numbers, but it probably cannot use C++ constants, so the values are likely written out a second time there.

Keeping two copies is the root problem. I want one header of plain preprocessor definitions that both the resource compiler and the C++ sources include, so each identifier has one value in one place. Naming them IDC_ for controls and IDS_ for string-table entries follows the common Windows convention and makes clear which kind of resource each id names. So kIdModelName becomes IDC_MODEL_NAME, kIdBrowse becomes IDC_BROWSE, kMsgModelExists becomes IDS_MODEL_EXISTS, kSetupCaption becomes IDS_SETUP_CAPTION, kVersionFormat becomes IDS_VERSION_FORMAT and kUserModelLine becomes IDS_USER_MODEL_LINE.

Another option would be to keep the kId names and add #define mirrors in a header for the resource script. That still leaves two names and two values per id, which is the duplication I want to remove. An enum would not help either, because the resource compiler probably does not understand enums. Renaming the uses outright is more churn, but it leaves one name per id.

The rename must not touch anything that is not a resource id. kModelNameChars, kTitleChars, kPathChars, kSourcePathChars, kAppendDone, kFirstUserScannerId, kControllerProgram and kDefaultSetupPath are sizes, results or strings and keep their names. IDOK, IDCANCEL and the MB_ and LB_ constants are already system identifiers. The old and new names must carry the same numeric values, or a control lookup quietly returns null and a LoadAppletString call loads the wrong text. That matters for IDC_BROWSE, which is shared by the new-model dialog and the driver-source dialog, and for IDS_SETUP_CAPTION, which is used by the main dialog, the help dialog, the driver-source dialog and the message-box caption code. Since these become macros, I also have to check that none of the new names collides with a definition already in the Windows headers.

This spans several files. The install code, the main dialog with its fold controls array, the shared message and title helpers, RelabelClose with IDC_CLOSE and IDS_CLOSE_LABEL, and the hardware-options code with IDC_PORT, IDC_SPEED and IDC_DEFAULT_NAME all switch at the same time, and a few calls need rewrapping because the names are longer. The old constant definitions then go away, and the resource script should probably include the new header instead of repeating literal numbers. That last part still needs a look when I get to it.

To check the work, the build must succeed with no old kId or kMsg names left anywhere. A compile-time assertion or a simple comparison can confirm that every new id has the same value as the old constant it replaces. After that, a pass by hand through the new-model dialog is enough: the empty-field, missing-file, name-with-space and duplicate-model messages, Browse filling the driver field, and the help dialog's version text and setup caption. That shows each control and string it exercises still resolves to the right resource.